The OpenGL frame view reports its failures as bare numbers it defines for itself: no context, a shader program or quad buffer that cannot be built, a texture that cannot be created, and a failed pixel upload. The shader pipeline, the sound code and the joystick code each keep their own private numbers or constants in the same way, and some of them overlap. Every failure the display can report should point at a message from the project's shared message list, so the code and the text shown to the user cannot drift apart.

Right now the frame view's anonymous namespace defines four integers, kContextFailed, kProgramFailed, kTextureFailed and kUploadFailed. InitializeGL passes the first three to Fail and Draw passes the last. The shader pipeline has its own kContextTooOld, kProgramFailed and kTargetFailed with the same numeric values, and the sound code passes raw literals such as 61, 64 and 65. Nothing ties these numbers to message text except that someone keeps both in step by hand, and two files can quietly give one number two meanings. The fix is to drop the local constants and name the shared identifiers from the messages header directly.

I map each failure onto the shared id that fits it. An invalid or missing context becomes kMsgOpenGlContext, matching what the shader pipeline uses for the same condition. Shader compile, link and quad buffer creation all become kMsgOpenGlDevice; before, both went to kProgramFailed, so they stay grouped together. Texture creation becomes kMsgOpenGlTexture, matching the pipeline's texture failure. The glTexSubImage2D upload failure in Draw has no texture-upload entry of its own, so I use kMsgOpenGlLock, which is probably the closest existing wording. I should check its text still reads sensibly for a failed upload. Renumbering the local constants would not help, because the values would still live apart from the text.

This file has to see the shared header. The shader pipeline includes base/messages.h explicitly, so I should check whether the frame view already gets it through its own header or needs the include. Fail keeps taking an int, so the shared ids have to convert to int. A test should drive each failure path (null or invalid context, a program that won't link, a GL error after texture allocation, a GL error after upload) and check that the reported id is the expected shared one and that it resolves to real message text.